The Ogg decoder opens its input and output files with plain fopen on the raw path string, then gives the input to libvorbisfile with ov_open. On Windows this breaks for any file whose name has characters outside the local code page. The program passes names around as UTF-8, but fopen there reads them in the ANSI code page, so Ogg songs with accented or non-Latin names cannot be decoded. Opening files by a UTF-8 name should work the same on Linux and Windows, as the program's other file paths are being made to.

Right now decodeFile calls std::fopen(in.c_str(), "rb") and std::fopen(out.c_str(), "wb"), then ov_open(input, ...). The paths are UTF-8 strings, and that only works where the C library reads narrow names as UTF-8. The project is gathering file access into a platform layer. Other files now go through OpenStdFile, OpenRegularStdFile, SeekStdFile, TellStdFile and NativePath instead of stat, fseeko and raw fopen. This decoder should open both files with OpenStdFile so the name is turned into the system's form in one place.

Swapping fopen alone is not enough, because ov_open hands the FILE* to libvorbisfile, which then reads, seeks and tells on it with its own default callbacks. On Windows that mixes the C runtime the library was built against with ours, and the default seek probably has no 64-bit offset. So I'll pass the stream through ov_open_callbacks with my own read, seek, close and tell functions. Read wraps fread, seek goes through SeekStdFile so large offsets work on both systems, and tell goes through TellStdFile. TellStdFile is cast to long because the ov_callbacks tell slot returns long. That can truncate past 2 GiB where long is 32 bits, which is probably out of range for a game song. The close callback calls fclose, as ov_clear would close the stream with the default set too.

On the ov_open_callbacks failure path the code still calls fclose(input) itself. That matches the vorbisfile contract, which leaves the stream open when the open fails, but I'll check it. A test should decode an Ogg file whose path has non-ASCII characters into an output path that also has them, and check that the WAV header and data come out the same as for an ASCII name. A second test should check that an input that is not Vorbis still fails cleanly and closes both files.